Several places in the game parse a plain decimal number with their own copy of the same loop, each with a slightly different length cap. The master message parser should follow the one shared number rule, so inputs are treated alike everywhere, while still rejecting leading zeros.

Today `Number` in the master message parser does everything itself. It rejects an empty string, anything over 6 digits, a leading zero on a multi-digit number, and any non-digit, then checks the result against `low` and `high`. The config readers, port checks, master URL parsing and HTTP address parsing each carry their own near-identical loop, capped at 5 or 6 digits. I am moving that rule into one shared helper in the platform text module, capped at nine digits so the value always fits in an int. That keeps every caller in agreement.

The shared rule accepts leading zeros, for example "007" as 7. A message from a peer should have only one spelling per value, so here I keep a single local check for a leading zero on a multi-digit string and hand the rest to the helper. A lone "0" still passes when `low` allows it. The cap rises from 6 to 9 digits, but the range check still bounds the value. A test here should pin three things: "007" is rejected, "0" is accepted when in range, and signs and spaces are still refused.